Clients of the live event stream at /api/stream are not handled well when they stop reading. A client that falls behind today quietly skips ahead to the oldest change still kept, so it misses changes without knowing, and a client that has stopped reading entirely can hold a pending write open. I want a client that stops reading to be disconnected within a bounded time. Clients that keep reading must still receive every change, and the server must keep answering other requests while this happens. Dashboards should never show totals built on silently lost changes.

Right now each subscriber of the stream has its own feed. When a client lags, the feed drops it forward to the oldest batch it still keeps, which is what the unit test LaggingClientSkipsToTheOldestKeptBatch describes. The session loop writes an event and then waits on the feed. A client that has stopped reading leaves that write pending, and nothing ends it. So a lagging reader gets a stream with holes in it, and a reader that has stopped completely ties up a session and whatever text has been queued for it. Batches are also about to become changes with replaced records, dropped_before and reload rather than plain additions. Skipping any of those would leave a dashboard's totals wrong, which is worse than losing a few added rows.

The behaviour I want is to end a feed when its client falls too far behind, and not to skip. The client sees its connection close and can reconnect and reload, instead of silently losing data. Ending the feed is not enough if a write is already blocked on a full socket. So the waker that the feed calls must also cancel the stream when it finds the feed has ended, and that work happens on the session's own executor. The waker holds only a weak reference to the feed and a stream pointer that is cleared when the session is over, so it cannot reach a session that has gone. An unbounded queue per client is the other option the code suggests. I am rejecting it because one stalled client would then grow memory without limit. Event text should be built once per change and shared between clients as a shared pointer, rather than copied per subscriber. That keeps the cost of many subscribers small, and it changes the take signature that test doubles implement.

An end-to-end test needs to pin the whole behaviour down. One client reads continuously, and eight clients read only the opening keep-alive, which proves they are subscribed, and then never read again. Then three passes of 55,000 records, each with a long cwd, are ingested. The sizes need care. The first event has to exceed what a stalled client's socket absorbs, so its write actually blocks. The following two events have to exceed the room the stream allows for a client that takes nothing more, so the feed ends. Each pass's transcript is staged under another name and renamed into place, so a single ingest pass sees it whole and produces exactly one change event. After each pass the test waits until the records total reaches the expected count, and checks that /api/live still answers 200 while the clients stall.

On the reading side, a background thread reads in 200 ms slices until it has counted one event per pass, the connection closes, or a generous deadline passes. It counts events by their closing "}]}" followed by a blank line. At the end the test checks several things. Each stalled client reaches close within 30 seconds. The reader is still open. After dechunking the body past the headers, the "new" arrays of the reader's events sum to exactly 165,000 records, which is every change with nothing skipped.

Other tests also need updating. The unit tests move to RecordChange, and the lagging test becomes one where the client falling behind ends while the others share every text. The event wire format for replaced, dropped_before and reload changes needs its own test.